Each fuzz harness sets up its own scratch directory in its initializer. It makes a unique directory under /tmp, changes into it, creates a "data" subdirectory and removes the whole tree at exit. The same lines are copied into the play harness and the pack-edit harness, differing only in the name. The play harness also keeps its own finiteness and grid-bounds helpers for checking a loaded level. I want this setup and these level checks to live in one shared place. Every harness should then get the same scratch behaviour and checks, and a fix made once should apply everywhere.

Today LLVMFuzzerInitialize in the play harness turns off LP_trace, sets headless mode and disables audio. It then builds a "/tmp/pv-fuzz-play-XXXXXX" pattern, calls mkdtemp and chdir and aborts if either fails. It stores the path in a static scratch_dir, registers an atexit lambda that calls std::filesystem::remove_all on it, and creates "data" with mode 0755. The pack-edit harness does the same thing with "pack-edit" in the pattern. That is two copies of fiddly POSIX code, with a file-scope static and an exit hook, that have to stay in step. In the play harness, the reason for it is that a won level writes its result to the working directory, and that write has to land somewhere disposable.

I plan to move all of this behind one call that takes just the harness tag, FZ_enter_scratch_dir("play") and FZ_enter_scratch_dir("pack-edit"), declared in a shared fuzz_scratch.h. I could have kept the copies and only trimmed them. But the hard parts are the abort on mkdtemp or chdir failure, keeping the path alive long enough for the exit hook, and creating "data", and those are exactly what drifts when they are copied. With the helper, the harnesses no longer need <filesystem>, <sys/stat.h> or <unistd.h>, so those includes go. I still need to check that nothing else in either harness relied on them.

In the same spirit, check_level's finite and inside_grid helpers move out. They become FZ_finite and FZ_inside_grid in fuzz_level_checks.h, so other level-loading harnesses can apply the same rules. Their behaviour has to carry over exactly. Both coordinates must be finite. A position must lie between LEVEL_ORIGIN - LEVEL_CELL_SIZE and LEVEL_ORIGIN + LEVEL_COLS (or LEVEL_ROWS) * LEVEL_CELL_SIZE, inclusive at both ends, which leaves one cell of slack for a step that is under way. The checks in check_level stay the same: solid type, gravity of exactly 1 or -1, and reading every goal, switch, beam and plate so AddressSanitizer can catch a short array.

There are edge cases to keep. The returned path has to outlive the atexit callback, so the helper needs its own static storage. The prefix must stay "/tmp/pv-fuzz-" plus the tag, so the directories remain recognisable. A failed mkdtemp or chdir must still abort. In the old code the mkdir result was never checked, and I'll probably keep it that way. The new headers and their source file also need to be wired into the build for each fuzz target, which I still need to look at.

A test should run each initializer and confirm a few things: the working directory becomes a fresh /tmp/pv-fuzz-<tag>-... directory, it contains "data", and it is gone after the process exits. For the level checks, NaN or infinite coordinates should be rejected. Points exactly on the slack boundaries should be accepted, and points just beyond them should be rejected.